The GTK folder picker tests sit under the suite name `FolderPicker`. That name doesn't say they exercise the GTK backend, so they are easy to confuse with tests for other picker implementations, or to clash with them. They should be grouped under a name that identifies the GTK implementation.

Both tests in this file call `window_shell::gtk::pick_folder`. One drives a real dialog behind `REQUIRE_DISPLAY()` using a temp folder with a non-ASCII name. The other passes a dispatcher that returns `std::unexpected("gone")` and expects an empty choice. Even so, both are registered under the generic `FolderPicker` suite. That name says nothing about the backend. If the project has, or later gets, picker tests for another platform or a backend-neutral facade, those would naturally want the `FolderPicker` name. Sharing one suite name across files would muddle filtering and reports, and identically named test cases would collide at link or registration time.

I'm renaming only the suite to `GtkFolderPicker`. Test names and bodies stay the same. Any CI filters or scripts that select `FolderPicker.*` probably need checking so they still pick these tests up. Nothing about behaviour changes, so no new assertions are needed.